Each Qt-based benchmark executable repeats the same startup sequence in its own main: create the Qt application object, initialize Google Benchmark, reject unknown arguments, run, shut down. Reduce that to one shared routine so the benchmark mains stay short and behave the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen so fonts work without a display. It then builds a QGuiApplication and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments returns true it exits with 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other Qt benchmarks probably copy these same steps, so any fix to argument handling or exit codes has to be made in each one. I'm moving the sequence into a shared header as a function template, parameterised on the application class. That way this file can keep QGuiApplication, and a benchmark needing QCoreApplication or QApplication can use the same code.

The qputenv call stays in main, before the helper runs. It has to take effect before the Qt application object is constructed, and it is specific to this benchmark. The helper must keep the same order: create the app first, then Initialize, return 1 on unrecognized arguments, and 0 after a normal run. Other benchmark mains need a look to see if they should switch to the helper, and the build must let them include it. A quick check is that passing an unknown flag still exits with 1 and a normal run still returns 0.